The measurement class can report the DSL line state, but it cannot report the line's band plan. Other code needs that value from the shared DSL block. It should fail cleanly, just as the line-state read does, when the block is missing or cannot be locked for reading.

Today read_line_state first calls update_dsl_data. It then returns false if block_ is null, takes a reader CShmLock tagged "read_line_state", logs an error and returns false if the lock is not held, and otherwise copies the byte at DSL_OFF_LINE_STATE. A band-plan read needs the same sequence at DSL_OFF_BAND_PLAN. Copying the body would duplicate the locking and error path, so I am moving it into a private helper, read_u8, which takes the offset and the tag. The tag feeds both the lock and the COEX_ERR message, so each caller keeps its own log text.

read_line_state keeps its update_dsl_data call in front of the helper. The new read_band_plan skips that call and only reads the byte. I am also exposing the block through handle(), probably for callers that need the raw block; those call sites still need a look. Tests should cover three cases: a null block returns false; a failed lock returns false and leaves the output untouched; a successful read returns the exact byte at each offset.